Predicted numbers are held as text, so every consumer (the reveal, the report, the save, the tests) has to parse them back into numbers or compare strings. The predicted board should hold numbers, where 0 means an empty cell. Text should appear only where something is shown or written.

Today `predictNumbers` holds strings. `showSetOnBoard` copies them straight onto the `Label8` captions, and `boardCells` returns an array of strings, with empty strings for sets that are not on the board. The reveal has to run each one through `ballNumber` with parse options to find a ball picture, and the report checks for emptiness with `c.empty()`. Once the storage becomes `int`, I make `boardCells` return `std::array<int, kBoardCells>`, value-initialised so that hidden cells are 0. I add a single `cellText` helper that turns 0 into an empty string and any other value into `decimalText`. Captions, `twoDigits` in `predictionBlock`, the reveal labels and the `predictedSets` test helper all go through it, so the empty-cell rule lives in one place.

Other code has to follow. `ballOf` now takes an int and checks 1..`kHighestNumber`. The report's all-empty check becomes `c == 0`. The fuzzer, the timing tool and the tests assign ints, and `setOf` comparisons use `std::vector<int>`. Tests should pin that a hidden set reads as zeros and appears blank, that the report still warns when every cell is 0, and that shown numbers keep their two-digit form.